The form has two places that ask Qt for the frame of the shown window: the frame-margins query and the handler run once the window may have been framed. Each repeats the same visibility and window-handle checks. They should share one definition of "the real frame, if known", so the two cannot drift apart, with behaviour unchanged.

Today `Form::frameMargins()` checks that `window_` exists, is visible and has a `windowHandle()`. If so, it takes that handle's `frameMargins()` and returns them when they are not null. Otherwise it falls back to `seenFrame_`, then to a guess from `NonClientOf(borderStyle_)`. `windowFramed()` repeats the same three-part guard and the same read, returns on null margins, and then stores them in `seenFrame_`.

I want a small const member that returns the live margins, or an empty `QMargins` when the window is absent, hidden or has no handle, and both callers use it. An empty result is null, so "not shown" and "not yet framed" collapse into the one `isNull()` check each caller already makes. Both callers keep their current behaviour.

I don't let `windowFramed()` simply call `frameMargins()`. That falls back to `seenFrame_` or the border-style guess, so `windowFramed()` would record a guessed frame as a real one and could trigger a needless re-placement. The new member needs a declaration in the class next to `frameMargins()`.

A test should pin down three things. `frameMargins()` on a hidden form still returns `seenFrame_` when one was seen, and the guess otherwise. `windowFramed()` leaves `seenFrame_` alone while the window is hidden or its margins are still null.